The simulated server's trading history can seed positions, working orders, settlements and cancellations, and it can report them. It gives nothing that lets an order desk change those records when the client places, fills, edits or cancels orders. Floating profit and loss is also a plain price difference times contract size, so it ignores the instrument's profit-and-loss calculation mode. The history should be editable by the order desk, hand out fresh non-colliding ids, remember what each placed order carried, and compute profit or loss the way the client does for every calculation mode.

Today the history's records can only be read through the const vector accessors. positionPL takes the bid or ask as the close, subtracts the open price, flips the sign for sells, and multiplies by qty and contractSize. That is right only for the plainest instrument. Modes that divide by price, count points, or convert through a conversion item come out wrong. Once an order desk settles positions with real profit and loss, that error would move balances, so I want one profitOrLoss(instrument, isBuy, qty, openPrice, closePrice, feed). It follows the client's formulas for modes 1 to 6. Modes 5 and 6 multiply or divide by the mid of the instrument's conversion item, falling back to 1 when the mid is zero. The sign is negated for buys and the result rounded to cents. positionPL then becomes a call to it, and the desk can reuse it for partial closes at any price.

The inverse modes need guarding. Where a zero or negative open or close price would divide by zero or make no sense, the result is 0. A qty that is not above zero returns 0. A plCalcMode of 0 is treated as mode 1.

For the desk I'm adding mutable lookups by id (position, workingOrder), add for each collection, remove for positions and working orders, and bracketsOf to find a position's take-profit and stop-loss orders. Id 0 must not match unbracketed orders. Fresh ids must not collide with ids that only survive in settlements or cancellations after their record is gone. So nextPositionId also looks at every settlement's position and closingPosition, and nextWorkingOrderId looks at the cancellations' workingOrder. Each id counter starts above its own floor so the ranges stay apart.

WorkingOrderRecord has to carry what the request said so later fills and reports can echo it. That means initialQty against the remaining qty, the bracket prices a fill hands to its positions, the request id, the time-in-force and delivery-mode wire codes as received, and a fillStep for partial fills. Seeded orders keep the defaults. Tests should pin down a market order's pending, filled and executed reports, that balance changes only on settled profit and loss, and that used margin follows open positions.